Paragraph styles cannot be saved to or loaded from document XML today, so any text that carries tab stops or other paragraph settings loses them on a round trip. Documents should write a paragraph style as an NSParagraphStyle element and read it back from either NSParagraphStyle or NSMutableParagraphStyle. Both existing XML routes, the element-based one and the libxml2 one, need to work.

Right now `ParagraphStyle` is a plain struct with defaulted equality and a `defaultTabStops()` helper that gives twelve left tabs every 28 points. It has no XML form. Colour, shadow, text tab and calendar date are getting the same treatment: a `freshXMLElement`/`objectWithXMLElement` pair for the element route, an `addXmlDataToNode`/`withXMLNode` pair for libxml2 (`colorWithXMLNode` for colour), `Q_DECLARE_METATYPE`, and a `TWXMLProtocol::registerClass` call in an inline constant. I follow that pattern so the generic reader can find the class by name. A mutable style is written under the immutable name, but both names must read, so I register the type twice. Each `tabStop` child holds one NSTextTab, which the new `TextTab` methods handle.

The two routes must not be identical, because existing files probably depend on how each one lays things out. Libxml2 writes the properties in alphabetical order, with the tab stops in the position their name sorts to. The element route writes the tab stops after `tighteningFactorForTruncation`. On reading, the element route turns missing properties into 0. The libxml2 route changes only what the element holds. Both start from the default style. On the element route, tab stops that are read replace the defaults, and if none are present the defaults stay. Tests should round-trip a style on each route, check that both class names read, and check that missing tab stops leave the defaults in place.